The windowless grid model's class name, CCellGridCore, breaks the project's naming. The C prefix probably marks MFC-style window classes such as CWnd, CEdit and CCellGrid, yet this type has no window. It should be called CellGridCore everywhere it is used, including the fleet table code, export, printing and tests, so names say which types are windows. Behaviour must not change.

In this file the grid core appears only as a parameter type. The helpers setFormat and setData take it by reference and pass a GRIDCELLINFO to SetCellInfo. FillAircraftGrid fills it from a FleetState, and GridToCsv walks its rows and columns to build the CSV string. Nothing here depends on the name beyond these signatures. The rename is part of a wider naming cleanup. Elsewhere the window base class becomes CWnd and the message parameter type becomes MsgParam. The windowless core sheds its prefix so the C prefix stays on real windows. I rename the type outright rather than adding an alias for the old name. An alias would keep both spellings alive and blur the convention the rename is meant to set.

All users have to move together. These include the fleet table tests (the Loaded fixture and the full-table test), the TestGrid alias in the test helper, ExportFleet, the print-page code's GetBodyRowHeights definition, bodyOf in the keyboard code, and the subclass in the model tests that calls the base GetCellText. I still need to check the class declaration itself and any forward declarations. There is no behavioural edge case. A clean build plus the existing grid, fleet table and export tests is the right check: they should pass unchanged, and no reference to the old name should remain.